Two table-driven wizard tests are hard to scan. In the page-path test, the "files with search" entry is spread over several lines while its neighbours sit on one line each. In the settings test, every case is spelled out field by field, and the same long group mask is written out more than once. The cases should read as compact one-line rows so a reviewer can compare expected settings at a glance. What the tests check must not change.

The path-case table in WizardPagesFollowTheModeTheUrlAndTheSearchWordsBothWays has one-line rows, except "files with search". That entry is long enough that the formatter probably breaks it into one field per line. The Case vector in WizardChoicesGoIntoTheSettings has the same problem for all three rows: kGroupMovies | kGroupPictures appears once, and kGroupWebPages | kGroupMovies | kGroupPictures appears twice. That pushes each row past the line limit, and the rows sprawl.

For the path case I shorten the label to "with search". The label only names the case in failure output, and the other fields stay exactly as they are, so the row now fits on one line. For the settings cases I add two local constants before the vector: both for movies plus pictures, and all for that plus web pages. I also add a short comment saying these are the groups ticked on page 6, with and without web pages. I considered shared file-level constants, but local ones keep each test self-contained.

I need to keep every value exactly as it was. That means the asIs flags, the min sizes of 500 and 0, the file-type strings ".jpg;.avi" and kDefaultFileTypes, the "forum" keyword and the boolean arrays. The masks must combine to the same bits. No other code is affected. The tests should still assert the same settings and the same page sequences, including {3, 4, 5, 6, 7, 8, 9, 10, 11} for the search row.